Parsing large plain-text association files, those with no carriage returns and a single-character delimiter, is slower than it should be. Every row pays again to convert its p-value text, compare its ID, parse its position and divide it. Fields are found one delimiter at a time, and each row waits on its own memory lookups. I want this common case to be noticeably faster. The results must stay exactly the same: counts of missing, zero and out-of-window rows, runs, positions, hits, and the line and row numbers in error messages for bad fields and short rows.

Today `handleRow` does the full conversion for every row. It calls `parseDouble`, falls back to `minusLog10OfTinyNumber` for values beyond the double range, and in p-value mode takes `-std::log10`. It checks for an ID change with `sameText` against the stored ID, parses the position through `parseInt` into an optional, and divides by an integer `divvalue`. The plain-line loop asks `StopScanner::nextStop` for one stop at a time, stores field ends as pointers, and calls `handleRow` once per row. In a typical GWAS file the p-value strings and chromosome IDs repeat heavily, so most of this work is repeated too.

For the value, I'll route conversion through a memo on the parser state, keyed by a short-text key of the field, with `prepare(r.logp)` called once per piece. Its result says value, zero or unreadable. The memo has to reproduce today's outcomes exactly. Unreadable becomes `RowFault::pvalue`. Zero counts into `counts.zero` only in p-value mode. A tiny -log10(p) keeps its 0.0 or -0.0 sign, and a p-value like 1e-400 stays very significant. Memo lookups miss the cache, so I won't test rows one at a time. I'll cut up to 32 rows first and prefetch each row's memo slot as it is cut, then test the batch in file order. For the ID, comparing the two keys replaces `sameText` when the key is nonzero. A zero key falls back to the text comparison, probably for IDs the key cannot represent. `handleRow` gets forced inline, because the call itself is a real share of per-row work.

Cutting moves into the scanner. Instead of one stop per call, a new `cutLine` takes all of a block's stops up to the line end in one pass. It writes field ends into a list until `columns` is reached, then skips to the line end. The list becomes `uintptr_t`, with `ends[0]` set to one before the line start, so every field is just `ends[c-1]+1 .. ends[c]`. As a pointer, one before the start of the data would not be valid. In the growing variant, `makeRoom` calls `growFieldEnds` when the count hits `reach`, and the list may move. So `ends` must be reloaded after each cut, and `growFieldEnds` now sizes for columns plus the extra slot.

Batching complicates error reporting. A short row ends the batch. The rows before it are still tested first, and only if none faults is `recordShortRow` called with the field count returned by `cutLine`. If a row in the batch faults, `res.lines` and `res.rows` are rewound to that row's recorded line number and to `rowsBefore + i + 1`, because the cut has already advanced past it. Empty lines still count as lines but not rows. A last line with no line end yields `lineEnd == end`, and the final field ends at `end_`. The keys read 8 bytes from each field's start. That fits the existing rule that bytes past the end are readable, and the carriage-return path also needs `addKeys` before `handleRow`.

The position changes as well. `parseIntInBuffer` returns a bool through an out parameter, and the divisor becomes a precomputed `Divisor` whose `divide` must give exactly what `/` gave, including truncation toward zero for negative positions. The rules copy `idcolumn`, `column` and `poscolumn` into locals so the stores into `ends` don't force them to be reloaded.

Tests should compare whole results against the old behaviour. Cover repeated and varied p-values, missing values, zero values in both modes, tiny and unreadable values, and IDs that switch, including long IDs that share a prefix. Include a position window and a divisor applied to negative positions. Put a bad p-value or position in the middle of a batch, past the 32nd row, and after empty lines. Add a short row after good rows, a last line without a line end, and column numbers beyond 1024 so the list grows.